The grid's tests reach into the control's protected internals. One test subclasses LynxGrid to expose its property block and set every saved value directly. Others expose protected members to move the current cell or to paint a heading in a chosen state. These tests break whenever those internals are reorganised. They should drive the grid only through what a form or user can do: load saved values from a settings store, set Row and Col, press keys, move the pointer. They should still check the same behaviour.

Today the round-trip test builds an OpenGrid, a LynxGrid subclass that lifts `props` into public view. It calls ChangeEveryValue on that block and later compares `source.props` with `target.props`. The collaborators are moving to take a GridHost instead of LynxGrid, and they now hold references to the model, props, layout and scroll bars, so the grid's internal layout is in flux. A test tied to a protected member name is exactly what I don't want. The grid already offers ReadProperties and `Properties()`, which are the paths a saved form really takes. So I can fill a plain GridProperties with ChangeEveryValue, write it into a SettingsStore with `lynx::WritePropertyTable`, and have a plain LynxGrid read it.

One edge case matters. If ReadProperties silently dropped or clamped any changed value, the round trip would still pass while testing less than it claims. So right after loading I assert that `source.Properties()` has no Differences from `changed`, and I use ASSERT so the rest of the test never runs on a half-loaded grid. After that the font, the store write and the key list stay as they are. `target` and `fresh` become plain LynxGrid objects, and every comparison goes through `Properties()`.

The same idea applies in the other test files. The view test stops calling SetCurrentCell with EnsureVisible. Instead it sets Row and Col one cell away and sends an arrow key, then asserts the landing cell before checking TopRow and the horizontal position. The feedback test produces hot headings by moving the pointer with hot tracking on, and pressed headings by holding the left button. It needs a row added, because the pointer only acts on a grid that has rows.